In the profit-by-customer report, a document with a NULL customer and a document with an empty customer can show up as two separate rows, both with no name. NULL customers come from documents written by an older version of the program. To the shop owner these are the same nameless customer, so the report should show a single nameless row with their quantities and money added together. Rows for named customers should stay as they are.

ReadSales collects the grouped rows into SalesTotal entries. If the list is already ordered by KeyBefore, it returns straight away. The step that folds adjacent entries with equal keys into one only runs on the path where the list first had to be sorted. The database groups NULL and empty text apart, but both are read as the same empty key. When the engine happens to return these groups already in KeyBefore order, the early return skips the folding, and the report ends up with two rows that look identical. So the fold depends on whether the engine sorted for us, which has nothing to do with whether duplicates exist.

I'll separate the two concerns. Sort only when the list isn't sorted. Then look for equal adjacent keys with std::adjacent_find, comparing key equality rather than KeyBefore, and return early only when it finds none. Otherwise the existing loop builds the merged list and calls Add on the surviving entry. This keeps the cheap path for the common case with no duplicate keys, and it folds duplicates whichever way the input was ordered. Forcing the engine to coalesce NULL in SQL would also work, but it would have to be done in every statement that feeds ReadSales, and those statements still need a look. Fixing it where the rows are read covers them all at once.

The test should build real documents through the normal save path. It then sets one document's customer to NULL and another's to empty text, leaves a third under its named customer, and asks for profit-by-customer for this month. It should pin down that there are exactly two rows: the nameless row first, with its quantity and money figures summed across both documents, and the named customer's row unchanged after it.